Label lines in the mapped listing still go the slow way. Each one is built in a Line object, passed through the comment step and printed, even though instruction lines are already written straight into the output buffer. A mapped listing has many labels, so this costs time on large programs. The common label lines should be written directly into the output, and the text must stay the same byte for byte. That means the uncommon cases (wide addresses or sources, over-long names, many references, comments) fall back to the existing path. A test should show the two agree.

Today `Lister::label` finds the run of refs whose target is the label's address. It builds a `Line` through `label_line` with the address, the name and those references, adds the comment with `put_comment`, and calls `print`. Instruction lines already skip the `Line` and are written in place into `out_`. Labels are frequent in a mapped listing, so they should get the same treatment. I'll add a writer next to `label_line` that fills a caller's buffer of at least `kMappedLineSize` bytes. It covers only the easy shape: the address and every source fit four hex digits, the name is no longer than `kMaxNameLength`, and there are at most `kShownRefs` references. In every other case it returns 0 and writes nothing.

Making this a fallback, not a second full implementation of `label_line`, keeps the rarer formats in one place. The wider digit widths and the handling of truncated references stay there. In `Lister::label` I only try the in-place path when `item.comment` is null. Before writing, I flush if fewer than `kMappedLineSize + 1` bytes remain, which leaves room for the newline. The layout has to match `label_line` exactly: four hex digits, blanks up to `kMnemonicColumn`, the name, a colon, and then only when there are references, spaces up to `kOperandColumn - 1`, " ; from ", and the sources separated by commas. Static asserts will check that `kBlanks` is long enough and that the longest line fits in `kMappedLineSize`.

The test should compare both writers over the boundaries. Addresses and sources go across 0xFFFF/0x10000, and negatives are included because the check is unsigned. Name sizes run up to and one past `kMaxNameLength`. Reference counts go from 0 to 6, past the shown few. Exactly one source varies, so a single wide source is enough to force the fallback. The expectation is equal text where the in-place writer applies and an empty result otherwise.